The image and audio test files each carry their own copies of the same small helpers: reading a file into a string, making a sized image, capturing error output, and building or reading samples. The copies can drift apart. Each suite should share one definition instead.

In this image test file the anonymous namespace defines slurp (reads a file in binary mode into a string), sized (img_new followed by img_resize) and reported. The reported template sets img_error_switch to 1, captures stdout around a call, and then sets the switch back to 0. The same reported body appears in several other image test files, along with sized and slurp. Separately, the sample tests each redefine make, values and the alias V. This is pure duplication, and a fix to one copy would not reach the others.

I'll move these helpers into a shared test header for each area, image/tests/image_test_util.h and audio/tests/sample_test_util.h, and include it where needed. I'm keeping text_of local because only this file uses it. Helpers specific to one file stay where they are, such as marked, scaled, memory, file and lit. The shared reported must keep the same order: switch the errors on, capture, run, then reset the switch to 0. The headers probably need inline or internal linkage so that several test files can include them without clashing at link time. Then every existing test should still build and pass unchanged.